The test support helpers are missing two things that tests keep having to improvise. One test keeps its own private routine for fingerprinting a directory tree, so it can prove that a cache clear left a folder outside the home untouched. Other tests that want to make the same check would have to copy it. There is also no shared way for a test to wait until work posted to the main thread has actually run. I want both available from the shared test support so tests stay short and behave the same way.

Right now the directory fingerprint lives in an anonymous namespace inside one test. It walks everything below a root with QDirIterator, including hidden and system entries, and does not follow links. For each entry it records the relative path, the kind (link, dir or file), the size (0 for links), an MD5 digest for regular non-link files, and the last-modified time, then sorts the list. I'm moving it into the test support source as a public function declared in the header. The old version reads file contents through downloadkit::file. The shared helper shouldn't depend on that module, so I'll open the file with QFile directly. If the file can't be opened, the digest stays empty and no error is raised. That test then calls the shared function for both its before and after snapshots and drops its own QCryptographicHash include.

The second helper covers waiting on the main thread. Polling on some side effect only works when there is a visible effect to poll for. Instead, I'll queue a marker through platform::postToMain and spin with QTest::qWaitFor until the marker has run. Posted work runs in order, so anything queued before the marker has run by the time the wait returns true. The flag goes in a shared_ptr so a marker that fires after a timeout doesn't write to a dead stack variable. The default timeout goes in the header.

The support source needs new includes for QFile, QFileInfo, QDirIterator, QCryptographicHash, QTest and MainThread. The existing sentinel comparison test is the check that the moved snapshot still behaves the same, including for symlinks planted in the home.